Window sizes such as "800x600", like other numbers in settings and source definitions, are read by Qt's own integer conversion, each call site with its own rules. A width or height should be accepted or refused by the same decimal-integer rules the rest of the program uses.

Today WindowSizeOfText splits the text on 'x' and runs QString::toInt on each part with an ok flag. It then refuses the size if either conversion fails, if a side is zero or less, or if a side is above kMostWindowPixels. Qt's conversion has its own idea of what counts as an integer, separate from the rules in ParseInt. Other places (daily-limit, bandwidth, max-age, the coverage level) also use Qt's conversion, so the same text can be read differently in different places. I want each of them to go through the shared reader, which takes an optional '+' or '-' and then decimal digits, and refuses overflow.

Here I call ParseInt on each part, trimmed as a QStringView, and test the optionals. Trimming probably keeps " 800 x 600 " working the way Qt's whitespace tolerance allowed. The rest stays as it is: exactly two parts, both sides positive and no more than kMostWindowPixels. A test should pin down "800x600", spaces around the numbers, a leading '+', "0x600", a negative side, a side of kMostWindowPixels and one past it, an overflowing digit string, and the inputs "800x" and "1x2x3".